Undo is kept as one global snapshot. Commands that skip taking a snapshot, such as bring-to-front, get rolled back together with the command before them. A positioning OK that changes nothing still records an undo step. Undo should work step by step: each command that changes the page becomes exactly one undoable step, and a command that changes nothing records none. The tests need to check this through the session's undo history.

Today the tests ask a global `Undo` object whether `UndoAvailable` is set, and some call `Undo.RestoreUndo()` directly. That single flag only says whether a snapshot exists. It cannot tell one command from the next. The clipboard tests show the problem: after an align followed by `BTOF4Click`, one undo jumps straight back to the align's snapshot. I am moving the checks to a per-session history and asking `CurrentHistory().CanUndo()` in its place.

In this property-dialogs file, three places change. When mixed classes are refused, nothing is recorded. When three shapes get a border colour, the history holds an undo step. After the picture commands, which change the image path, the history reports no undo step, just as the old flag did. I am not changing the scenarios themselves. Elsewhere, undo goes through `mmUndoClick` instead of restoring the snapshot directly. The page-setup test's window now derives from `SessionWindow`. The positioning test that does an OK with no choices now expects no step. The bring-to-front test now expects two separate undos. Whether the fixture starts every test with an empty history still needs checking, so that a negative `CanUndo()` really means this command recorded nothing.